The room zone page cannot tell a real refusal from an unclear answer. When the controller's answer to a zone input, mute or video priority change is lost or garbled, the page treats it as "not taken": it keeps the old setting and says the switch was not taken, even though the controller may have made the change. The page should say what actually happened: taken, refused, unclear but checked by asking the controller again (recording what it reports), not known, or not sent. Otherwise the page and the project record drift from the real device.

Today the zone switches on this page reduce the controller's answer to a bool. `switchMute` and `chkPriVideo_Click` store the new flag only when the setter reports true. Otherwise they call `showRoomSwitch` to put the box back, and `reportSwitch(control, taken)` shows `msg::SwitchNotTaken` or nothing. `cmdInputSelect_Click` either records video and audio channel and shows the button, or raises the `ChannelNotSet` message box. There is no middle ground. A timeout after the controller already switched leaves the record claiming the old input or mute, and the user is told the switch failed when it may not have.

The fix is to carry a richer result through every change. I'm introducing a small outcome type with an end (Taken, Refused, HeldOther, Unknown, NotSent) and an optional held value. `outcomeOf` runs the setter. If the answer is unclear, it asks the controller for its current state through a getter, so the record can take what is really there. For the zone page the getters are `modHelp2::GetZoneInputs`, `GetZoneMutes` (picking video or audio) and `GetZonePriority`. Handling each case inside every handler would repeat the same branching and invite mismatched notices. One helper plus one reporting function keeps the meaning consistent, and the monitor, front light and level faders use the same pieces. For that, the reply parsing that used to write straight into the record has to be split so it returns values instead, which a read-back needs. The levels table also gains an `ask` getter and a `Keeping` rule instead of the old `storedUnlessRefused` bool.

`reportSwitch` becomes a switch over the end. Taken clears the notice. Refused keeps `SwitchNotTaken`. HeldOther uses `SwitchUnclearNotTaken`, and Unknown uses `ChangeUnknown`. NotSent shows `ChangeNotSent` only under `Keeping::OnlyWhatIsConfirmed`. Under the other rule the record follows what was sent, so probably no warning is needed. All zone switches here pass `OnlyWhatIsConfirmed`.

In the handlers, the record takes `outcome.held` whenever there is one, and the box is then always redrawn from the record. That covers taken, read-back and unknown the same way: unknown leaves the record as it was. For input select, video and audio are recorded separately from the read-back, and the buttons show the video input. Refused and NotSent keep the existing message box and return early. Otherwise I clear notices on every input button and report on the pressed one, since the notice is about the zone's input rather than a particular button. Video priority now sends nothing without a room tab, instead of passing zone 0 and relying on the setter refusing it. That should be checked against what `SetVideoPriority` did for zone 0.

Edge cases: a read-back may match the request, and `outcomeOf` should then presumably count it as taken rather than HeldOther. Audio and video inputs may come back different after a read-back. A getter that fails itself must end as Unknown and leave the record alone. Toggling the box back with `showRoomSwitch` must stay inside `SuppressEvents` so it doesn't resend.

Tests should pin down, for mute, priority and input: taken stores the request with no notice. Refused keeps the old value with the not-taken notice. An unclear answer followed by a differing read-back stores the read-back and shows the unclear notice. An unclear answer with a failed read-back keeps the record and shows the unknown notice. Input refusal still raises the message box and leaves the record untouched.